When the juggling view animates, every frame costs far more than it should. Each damage mark goes to Qt as its own update, so a moving ball that marks where it was and where it is gives two overlapping repaint rectangles. Balls and hands are rasterized from scratch each frame although they only move. The long floor and rail lines are stroked end to end even when only a small part of the view is repainted. I want frames to be much cheaper to paint, with pictures that look the same as now, including on high-density screens.

Today `viewDidMarkRect` turns each mark into its own `update(QRect)`. `fillOval` draws an antialiased ellipse straight through the painter, and `strokeArc` builds a `QPainterPath` and strokes it every time. `strokeLine` draws the full segment whether or not the painter's `dirty_` region covers it. All of that is correct, but the cost of an animation frame grows with work that the eye never sees: region bookkeeping for many small rectangles, a copy per rectangle to the window system, stroking that the clip throws away, and repeated rasterizing of identical small shapes.

For damage, I keep the marks in a `pendingDamage_` vector on the widget. I hand them to Qt once, from a queued call to a new `giveDamage`, posted when the first mark arrives on an empty list. Posted events keep their order, so this runs after the frame's marks and before Qt's repaint. Merging lives in a free `addDamage` so I can test it alone. A new rectangle absorbs a pending one only if they intersect and the united area is no more than the sum of the two areas. After each merge the scan starts again, because the grown rectangle may now meet another. I don't union everything into one bounding box, since two far-apart balls would then repaint the empty space between them. `viewDidMarkWhole` clears the pending list before calling `update()`. Any queued `giveDamage` that still runs then finds an empty list and does nothing.

For lines, when there is a dirty region, I map both ends to device space and clip the segment against each dirty rectangle. Each rectangle is grown by half the scaled line width plus three pixels, so the cut ends fall outside what is repainted. The parameter intervals are sorted and overlapping ones joined, and each joined piece is stroked once. A full 0 to 1 interval draws the original segment unchanged. Axis-parallel segments outside a slab are rejected, and an empty intersection gives nothing.

For balls and hands, I cache an ARGB32 premultiplied image per `PictureKey`. The key holds the shape kind, its figures, the device scale, line width, colour and the sub-pixel phase of the shape's top-left corner, quantized to eighths. The shape may then sit up to an eighth of a pixel up and left of its exact place, which is not visible. The picture is rendered under the device transform, so a density-2 screen gets pictures of its own pixels, with a pixel of margin around for antialiasing. I draw it after resetting the transform, at a point mapped back through what lies under the painter's own transform. I only use a picture when it is safe to match plain drawing: a transform of no more than scale and translation, antialiasing on, SourceOver composition, both sides at most 80 device pixels, and a finite, moderate position. Otherwise `drawFromPicture` returns false and the shape is drawn as before. The cache is `thread_local` and is simply cleared once it reaches 768 entries, which is the cheap answer to a zoom moving on.

Other pieces change alongside. The header needs the new members and the forward-declared key. JuggleView should skip shapes that fall outside the repainted area via `needsToDraw`. The damage benchmark should pass its region to `paintView`, so the line clipping is exercised.

A test should compare balls and hands drawn from pictures against Qt drawing them directly. It should cover random sub-pixel offsets, several zooms, densities of 1 and 2, and two colours, with a tolerance loose enough for the eighth-pixel shift but tight enough to catch a wrong picture or a half-pixel misplacement. Tests for `addDamage` should pin down that overlapping squares become one, that disjoint ones stay apart, and that merges cascade.